The ten-up A4 sheet of 91 x 55 mm cards that the busy card is printed on is defined separately in more than one place: the print-sheet code builds its own copy field by field, and the benchmark has its own copy too. One shared definition is wanted so that the copies cannot drift apart.

Right now printSheet fills a TCardDef named tenUp by hand. It sets CardSizeX 910, CardSizeY 550, two columns, five lines, LeftMargin 140 and TopMargin 110, then passes it to DrawCardSheet. The benchmark gets the same sheet another way, through a local tenUpSheet() that calls ParseCardDef on a "Ten up" definition string with those same numbers. The two copies agree only by chance. Any other fields of the definition are zeroed in printSheet by value-initialisation, and in the benchmark they are set by the parser. That difference is easy to miss.

I'll have a single BusyCardSheet() function next to MakeBusyCardFromJpegFiles in the busy-card helper, since the sheet belongs with the card. It uses the ParseCardDef string rather than field assignment, so the sheet is built the way shipped definitions are. Its header needs to include TCardDef.h. Then both the benchmark and printSheet call it, and the benchmark stops including CardDefinitions.h. A test should check that the parsed sheet still has the size, grid and margins printSheet used before.